The word "seed" means two different things in the project. The log index's text-hash comment talks about a "fixed seed", while the data-driven tests of the log scanner and the title-list builder call their row parameter "seed" too. Anyone grepping for seeding, or for what stays the same across runs, lands in unrelated tests. The hash comment should instead say plainly that the hash is the same in every run and that Qt's randomised string hash is what it avoids. The test parameters should be named for what they select, without changing which inputs any row produces.

In this test file, three data-driven tests take an int column called "seed": sortOrderMatchesTheExchangeSort, mergeMatchesTheLiteralSteps and chatRoomsMatchTheLiteralSteps. Each test fetches it and feeds it straight into a QRandomGenerator as quint32(seed), which then drives the random boards, numbers and room lines the test builds. The row values (1 and so on for the sort test; 11, 12, 13 for the merge test; 21, 22, 23 for the chat-room test) are simply labels for distinct generated inputs. Nothing in the tests cares that they are seeds. What matters is that each row is a different, repeatable case.

The trouble is vocabulary. The ViewHash comment in the log index speaks of a "fixed seed", in contrast to a "seeded string hash", and that is a real property of production code. Test parameters with the same name blur the two. A search for "seed" mixes a performance decision in the index with test plumbing. There is probably also some risk of confusing the column with QTest's own command-line seed for shuffled runs. I am renaming the column and the fetched variable to "variant" everywhere in this file. The generator is still constructed from the same integer, so every row produces exactly the same sequence it did before. I am not touching the row names here ("a", "b", "c" and the descriptive sort rows), because they never mention the seed.

The title-list builder test gets the same rename. There the row names are generated as "seed %u" and become "variant %u". That changes how a row is picked by name on the command line, so any script that selects those rows by name probably needs a look. The ViewHash comment is reworded to describe the hash as plain and the same in every run, and to name Qt's randomised string hash as the cost it avoids. The word "seed" then no longer carries that explanation. Before I finish I will grep the remaining tests for leftover "seed" columns or QFETCH calls.

As for tests, the rename must keep every QFETCH name equal to its addColumn name and type (int here, quint32 in the title-list builder). A mismatch fails at run time, not at compile time, so I will run all of these data-driven tests and check that every row still passes.